The main window can only track whole rooms. The lamp of a room lights when it has news, but it is lost on restart. I cannot follow a single thread: I want to mark the open thread as watched (Ctrl+D toggles it), see a list of watched threads with their new comments, and open one at its first unread comment. I want to jump to the next watched thread with something new, and be told when someone replies to my own comments. How far I read a thread past 99 comments should also be remembered in full. That count matters for where the reader opens.

Today `FormMain` runs the room monitor on its own. `timUpdate_Timer` reads the update log from the program folder, plans the tick, and starts one background fetch held in `tick_fetch_`. `timUpdate_Answer` then gets the row, the slots, a copy of `indicator_put_out_[row]` and the time. That counter is how a late answer is kept from relighting a lamp the user has already put out by choosing or listing the room. `monitor_failing_`, `update_log_failing_` and `read_counts_failing_` make sure each failure is said only once. A lit lamp exists only as a fill colour, so a restart forgets it. `ReaderArrival` takes the read log's previous count as a string and returns a notice. The read log keeps only two digits of a count past 99, so the reader's place breaks on long threads.

Watched threads need a second kind of periodic request: asking the board about specific threads, not just the next room of the cycle. I don't want two timers, each with its own fetch handle and its own protection against late answers. So I move every periodic board request except the live camera into one `monitor::Poller` that `FormMain` owns. The window then only learns what the poller found, through `PollerReportsToWindow`. That covers a room lit, a room checked (the Shape10 tooltip), text for the status line, the watched set changed, and new replies. `MonitorAnswerOut` becomes `poller_.LampAnswerOut()`. `tick_fetch_`, `indicator_put_out_` and the three failure flags go away. `PutOutIndicator` calls `poller_.RoomVisited(row)` in place of bumping the counter, so the poller now owns that guard.

Persistence goes into a thread store in the program folder, `threads_`, opened with what the older files kept. It holds lit lamps (`KeepLamp`, called from both `RoomLit` and `PutOutIndicator`), watched threads, the full read count and the reader's own comment numbers. `threads_` is null until the folder is known, and `Threads()` hands it out only while it can be used. Every caller must handle null by falling back to the read log alone. Store trouble is reported once through `SayStoreProblem`, or added to the arrival notices. `ReaderArrival` then takes a resolved `read_count` from `RememberedReadCount` and the logged figure. When the page is not the whole thread, the reader's place stays where it was.

The watch flow needs several pieces. A 15-second `timWatch_Timer` only checks whether a request is due, because each room is asked at most once a minute. `cmdWatch_Click` and `ShowWatchSign` mark the open thread, and `ShowWatchSign` runs after every arrival. `ArrivedThread` works out the key from the address, and otherwise from the current room and `bbs_number`. `OpenWatched`, `NextUnread_Click`, `Unwatch` and `WatchLink` drive the list. A reply opened from a notice is held in `open_at_` until the page arrives. Not every window has the watch button, so `cmdWatch` defaults to null. `steady_ms` lets tests drive the schedule, and the system steady clock is used when it is empty.

Other parts have to change with this. The update-monitor source moves to the reports and `SetFolder`. The navigate handler uses the full read counts. A new watch source file is needed, and the GTK view needs the timer, the button, `show_watch_list` and `watched_changed`. The poller and the store themselves live in other files.

Tests should pin down several cases with a fake steady clock. A lamp answer that arrives after `RoomVisited` must not light the lamp. A lit lamp must come back after a restart. A count past 99 must survive a round trip through the log plus the store. A missing store must degrade to read-log behaviour, with its problem said only once. A null `cmdWatch` must not crash, and the desktop notice must fire only when a lamp goes from off to lit.